The stall watch on a stream splits every upload into small writes so that it can see an upload moving. That costs many calls on the socket. It also measures progress by what the kernel's send buffer accepts, which arrives in the kernel's own bursts. I want a large upload to go out as one write call. The TCP stream should report the bytes it has actually sent while that call is still waiting. If the peer stops partway, the count should cover only what went out, not the full length requested. This lets the watch judge a long upload by real progress.

Today StallWatchedStream::WriteData loops over the buffer in kWriteStep pieces of 1024 bytes. Each piece is a separate tcp.WriteData call. After each call it records the piece with m_stall.Moved and adds it to m_written. A 64 MiB upload therefore becomes tens of thousands of socket calls. The watch only counts a piece once its call returns, and the header comment admits that the send buffer lets writes through in its own bursts. I want the wrapper to pass the whole buffer to tcp.WriteData in one call. The TCP stream then has to count each partial send as it completes. On every look, CheckForStall takes the difference in tcp.GetBytesSent since the last look, kept in m_sentSeen under m_lock. GetBytesWritten simply returns the stream's count, so m_written and kWriteStep go away. Keeping the chunking and reading the count alongside it would only restate what the socket layer already knows.

The stream's count has to be readable from the watch thread while the writer thread is blocked inside the call. It must rise with each partial send, not jump to the full length at the end. When the write fails, for example because the peer closed or an abortive Disconnect released it, the count must hold only the bytes that went out. It also must not touch the read position.

The TCP test should pin this down directly. I'll give one write of eight 8 MiB pieces to a peer that takes one piece at a time and waits until the test has seen the effect of each. After each piece the test should see the sent count exceed k times the piece, with the write not yet ended, except after the last piece. A second case has the peer close after two pieces: the write then fails and the count stays below the data size. If the steps fall out of order, Disconnect(true) frees the writer so the test fails instead of hanging. The stall-floor tests also need an upload counterpart, a peer taking 100 bytes at a time that the watch must cut.